The --events listing works only in Terrestrial Time. The dates it takes and the instants it writes are TT, so an observer has to convert by hand to UT or to local time. It also cannot say whether an event can actually be seen from a given place. The table mode is gaining a clock choice and an observing site, and --events should honour them in the same way. The span should be read on the chosen clock, and instants should be written on that clock along with Delta T. With a site, each event should list the planet's and Sun's altitudes and whether it is observable, and --observable should drop the events that are not.

Today RunEvents converts request.Start and LastEventInstant straight to Julian Days and treats them as TT. It passes that span to FindPhenomena and, when asked, to WithRedSpotTransits. Each event is then printed through FormatEvent, which calls VisitEventColumns with only the planet. The instant column is always FormatInstant of the TT calendar, and the header is built from Jupiter and an empty Phenomenon. Nothing in that path knows about a scale or a site, even though EphemRequest now carries Scale, Site and ObservableOnly, and the table path already uses them.

The column visitor needs the whole request, plus a small bundle of per-row extras: an optional Delta T, optional site columns, and an observable flag. The header and the data rows must agree on which columns exist. So I build the header from the same visitor, using a HeaderExtras that sets DeltaTSeconds to zero when the scale is not TT and sets empty SiteColumns when a site is given. Only the presence of each column matters for the header, so the zero and the empty struct are placeholders. This mirrors what CsvHeader(request) does for the table. The event columns differ from the table in a few ways. They carry planet_alt_deg and sun_alt_deg but no azimuth, and they add an integer observable column. That column seems worth having for events, where a reader wants a plain yes or no per phenomenon.

The span becomes the trickiest part. --date and the last second of the last day are readings on the request's clock, so they have to be converted to TT before searching. I use TerrestrialFromReadingOrLater for both ends. The "or later" form probably handles readings that fall in a gap of local time, such as a spring-forward hour. I should check how it treats the repeated hour in autumn, because the end of the span could shift slightly there. For TT the conversion should be the identity, which keeps the existing output.

The instant is written differently by scale. In TT I keep FormatInstant of the calendar exactly as before, so existing CSV stays byte-identical. On another scale I use FormatInstantOnScale with ListedRounding(event.Kind), because events are listed to whole seconds and the rounding rule may depend on the event kind. Delta T is computed as DeltaTSeconds(UniversalFromTerrestrial(event.JD)). The site columns come from SiteColumnsOfEvents, which is computed in one pass for all events and is indexed in step with them. The events loop therefore has to walk by index rather than range-for. With no site, Observable stays true and the flag is not written. With --observable and a site, events that fail the check are skipped.

FormatEvent and the old EventsCsvHeader() are still callers' entry points, so I keep both. EventsCsvHeader() delegates to a default EphemRequest, and FormatEvent builds a request with just the planet and passes empty extras. Their output should stay the same as long as the default request's scale is TT, which its declaration comment says it is. RunEvents no longer goes through FormatEvent, because it needs the extras.

Tests should pin several behaviours. A default TT run must match the previous output exactly. A UT run must give a header with delta_t_s and instants ending in "Z". Local time in a zone should show the offset suffix, and a span that starts on a local date should pick up events that fall before that date in TT. With a site, the header should gain the altitude and observable columns, and --observable should drop exactly the rows flagged 0. Red Spot transits should also respect the converted span.